The Schedule Mailing dialog is hard to type into. Its date and time boxes edit one section at a time: typing over the whole text mangles it or quietly falls back to the old value. Typing "9:45 AM" over a PM time does not reliably give 9:45 AM. A user should be able to type a date or time as they would write it and have exactly that stored, or be told why it was refused, with the dialog left open. The calendar and the arrow-key stepping should keep working. An active schedule should also be refused when Send itself would refuse the mailing.

Today frmScheduler builds its date box as a QDateEdit with a calendar popup and the display format "dddd, MMMM d, yyyy", and its time box as a QTimeEdit with "h:mm AP". On Ok it copies m_date->date() and m_time->time() into the controller. ScheduleController::save then refuses only a missing mailing or an active schedule whose minute has already passed. The section-based editors are the cause of the typing trouble. Keys go into whichever section holds the cursor, and text that does not fit is fixed up or reverted without a word. The value the dialog stores can therefore differ from what the user believes they typed, and no message ever says so.

I am replacing both editors with plain QLineEdits whose text stays as typed until editing finishes, when text that parses is reshown in the dialog's own form. On Ok, the controller gets two new entry points, takeDate and takeTime. Each parses the text with a shared schedule-text parser and formatter, and on failure shows a message that names the bad text and gives an example in the dialog's own form. Keeping the parsing in the controller means tests can drive it without clicks, just as they already drive save. In cmdOkCancel_Click I walk the two boxes in order. The first refusal puts focus back on that box, selects its text and returns, so nothing is written and the dialog stays open. I considered keeping QDateTimeEdit and adjusting its validation, but its fixup behaviour is exactly the problem, so a free-text box is the cleaner route.

There are some subtle edge cases. The controller's time can carry seconds, while the shown text cannot. If the text still equals scheduleTimeText of the current value, takeTime leaves the value alone rather than re-parsing it, so an untouched box does not drop the seconds. takeDate gets the same check. For the same reason, tidyTime skips reformatting when the text matches the controller's shown text. tidyDate, on editingFinished, only rewrites text it can parse, so unparseable input stays visible for the Ok message.

The helpers the old widgets gave for free need rebuilding. The calendar becomes a trailing action on the date box, and F4 or Alt+Down also opens it. It is a QCalendarWidget shown with Qt::Popup under the box, seeded from the typed date, or from the controller's date when the text does not parse. Both a click and an activation pick the date. In the event filter, plain Up and Down step the date by a day or the time by a minute. When the text does not parse, step returns false, so the key passes on instead of being swallowed. The Alt+Down check has to come before the plain Down handling.

For the Send check, ScheduleController gains an optional refusedBySend callback, and save consults it first when the schedule is active. LoadValuesByID takes it with an empty default so other callers keep compiling. In the console controller I am splitting SendPlenvoxIfPossible's list-exists and mailing-still-stored checks into mailingSendTakes, plus an isMailingRow helper. cmdScheduler_Click then passes a lambda that returns true when mailingSendTakes gives nothing. That helper already shows its own message, which matches the callback's "true after telling why" contract. The header also needs its includes and forward declarations updated, and the event-filter override declared.

The tests have to stop calling setDate and setTime and instead type over the boxes with real key clicks in an active window. They should pin down several things. A full typed date and "9:45 AM" are stored. An AM time typed over a PM one is stored as AM. A bad date or time leaves the dialog open, stores nothing and leaves focus in that box. The calendar popup and the arrow keys still change the value. An active schedule for a mailing whose list is gone is refused.